The main window tests still reach into the deco engine's internals. They read `row_count`, the `rows` array and `message` from `window->engine()`, and they rebuild the report from engine fields plus the dive plan. The result screen and the report now work from a calculated schedule, so the tests should check the window against the same result it actually shows: the schedule rows, the report built from that schedule, and the failure text when a calculation fails. This keeps the tests independent of engine internals, so they keep passing as the engine gets reshaped.

Right now the Calc test in this file pulls `const DecoEngine& engine` from the window. It asserts `engine.row_count` is above 3 and equal to the table's row count, and compares each displayed row with `result_cells(engine.rows[r])`. It checks the report text against `report_text(build_report_values(engine, window->plan()), window->plan())`. The failed-calculation test compares the error box text with `window->engine().message`. The dive plan screen no longer takes the engine and plan. It takes a `Schedule` and PlannerSettings, iterates `schedule_.rows`, and calls `report_text(schedule_)`. So the test's expectations should come from that same schedule, or they stop describing what the UI actually renders.

I will switch the include to `engine/calculator.h` and read `window->outcome().schedule`. The size checks then work on `schedule.rows.size()` with unsigned literals, since `row_count` no longer exists. The per-row loop stays the same apart from its source, and the report comparison becomes `report_text(schedule)`. I could have kept an engine accessor on the window and built the schedule from it in the test, but that would pin the test to the internals this refactor is trying to hide. Comparing against the outcome the window holds is the honest check.

In the failure test, `outcome().failure` is probably optional. Dereferencing it unchecked would crash rather than fail, so I will `ASSERT_TRUE` it first and then compare the message text with `failure->text`. The existing checks that the text is non-empty and that no result dialog opened stay as they are. The report's literal prefix check ("CNS before dive: 0.0\n") and the "Gas used:\n18/35 = " check also stay. They pin the rendered format independently of how it is computed. The main window itself must expose `outcome()`, which still needs a look.